Startup is slower than it needs to be because loading every sound group blocks until all the music and effects are decoded. Only after that do the fonts and system text load, even though none of them depend on the sounds. I want a way to start the full sound load so that decoding runs on the kit's workers while the later startup steps proceed, and to finish it later. The result must be exactly what a plain load gives: loop starts set, effect duplicates made, and unreadable files reported. Nothing may play or look up a sound before it is ready.

Today `LoadAssetGroups` sets the kit's async flag to its `async` argument and issues `kit::LoadSound` for every file in the requested groups that has no handle yet. It then lets `callAnimator` wait over the count and switches async off. In the same call it walks the issued records to copy handles into `bgmInfo`, set loop starts with `kit::SetSoundLoopStart`, and fill the effect handle slots with `kit::DuplicateSound`. Those follow-up calls need the decoded data, so with async on they almost certainly wait for the workers. Async loading therefore saves nothing past the end of this function, and startup stalls on sound before it can move to fonts.

I plan to split the work into two parts. Issuing stays where it is. The bookkeeping moves into a separate finishing step that runs over whatever is still pending. The pending files have to survive between calls, so I am putting them in members. I will store the `StringCode` keys rather than the `SoundFileRecord*` pointers the lambda collects now. Pointers into a `tsl::robin_map` become invalid if the map ever rehashes, and keys cost nothing to look up again in `bgmFiles` and `sfxFiles`. The issue lambda will append into the member vectors instead of returning a local list.

I could defer the finishing whenever `async` is true, but existing async callers such as the loading screen rely on the groups being complete when `LoadAssetGroups` returns. So I am keeping that default. Deferral happens only under a private flag that the new start-everything entry point sets around its call to `LoadAllGroups` and clears afterwards. With a synchronous load or an ordinary async load, the finish still runs before returning. `loadedGroups` is merged at issue time either way, because the groups are committed at that point.

Unfinished state must never leak to a caller. The finishing step therefore runs at the top of every path that reads or changes loaded sounds: `LoadAssetGroups` itself, `UnloadAssetGroups` (so it never releases handles that were never recorded), `PlayBGM`, `GetEntry` and `Update`. `Update` runs every frame, so the finish returns at once when both pending lists are empty. It also swaps the lists into locals before processing them, so a re-entrant call finds them empty. The caller can invoke it directly once its other steps are done, and it returns 0.

Other pieces have to change alongside this one. The header needs the declarations and the new members. Fonts get a matching deferred parse, handled on their own side. The startup benchmark issues both early and then times two closing steps that measure the remaining waits. The per-effect slot clamp against `SfxInfo::kHandleSlots` and the variation branching carry over unchanged into the finishing code.

The test should load a song with a loop description, an effect with a variation, and a broken wav, then start the background load. Before anything finishes, the song handle and the effect's first slot should still be -1, and the kit log should be empty. After one `Update`, the log should name the broken file. A later explicit finish should return 0 and do nothing further. The effect should end up with distinct duplicate handles and correct frequencies. The broken effect should keep a base frequency of -1. Playing the song past its end should land at the loop start plus the overshoot, which proves the loop start was applied.